When the saved sample rate is one the audio device refuses, the device still runs, but at its own rate. The settings keep the refused rate, so every start asks for it again. Meanwhile the settings view shows nothing useful for a saved device choice its lists don't hold. Running audio should be reflected in the settings and the view.

This header is the core facade. Today it can only set the engine's sample rate through SetSampleRate, which needs a running engine and reopens the driver. Nothing lets the settings side say which rate the next driver should ask its device for. Nothing reports which devices the driver actually opened either. So when ASystemSettings::Apply restarts the drivers after loading a saved rate the device won't take, the settings go on holding that rate. The device probably has to fall back on every start, and the UI can't show the real device when the saved name is "default" or a device that has gone.

I'm adding SetPreferredSampleRate, which writes the Preferences rate only within kMinSampleRate..kMaxSampleRate. It touches no running driver and needs no engine, so I can call it before RestartAudioDrivers. Calling SetSampleRate here instead would needlessly reopen a driver that is about to restart anyway.

I'm also adding AudioInputDeviceInUse and AudioOutputDeviceInUse. They return "none" for a side the driver left closed and an empty string when no engine exists. After the restart, Apply keeps the running rate only if that rate is nonzero and an output device is in use. That way, with no device at all, the saved rate stays as it was.

The view can use the in-use names when the saved choice isn't in its lists. The test should pin down three things. A refused megahertz rate leads to a nonzero running rate, and that rate gets saved. The next Apply opens at once, without the fallback log. With no device, the settings report "No audio device found." and keep the saved rate.